The headers under Engine, Gui and TreeViewItem have been moved into subdirectories, with guiText moving to a QtBridge area. This GUI test file still includes them at their old flat paths, so it no longer compiles. It needs to include each header from its new location so the test suite builds again.

This test file includes clsEngineOptions, guiText and the cabinet tree-view item headers at their old flat paths. The project now groups them by area. clsEngineOptions lives under Engine/Core. guiText moves out of Gui into QtBridge. The cabinet items split between TreeViewItem/Cabinet (folder, generator, item) and TreeViewItem/Formats (tviCabinetFile). Until the includes follow, the test breaks at preprocessing. The fix is to rewrite each include to its new path. Forwarding headers at the old paths would also work, but they hide the new layout. The other tests are being updated the same way, so I keep this one consistent with them.

Only the paths change. The other Gui includes such as QuillaG, ctrlQtTreeView and the wnd/tool headers keep their paths. tviCabinetFile is the easy one to get wrong, because it sits under Formats and not Cabinet. No test behaviour changes. The check is simply that this file and the rest of the suite compile and still pass.